Building the roughly 20 MiB XML input for this benchmark is slow. The setup serializes the whole document again after every small batch of groups just to check its size, so preparation time grows badly. I want the same seeded document shape, reaching at least 20 MiB, built with far fewer full serializations.

Today `Input()` adds 256 `groups` elements per pass and then calls `saveToString(true)` on the whole document to compare against `20u << 20`. The document only reaches that size after many passes, and each pass re-serializes everything written so far, so the total work is roughly quadratic in the final size. The fix is to stop measuring so often. I add a first batch of 64 groups, divide the serialized size by `top->nodes()->size()` to get an average size per group, and size the next batch to cover the remaining gap plus one. The loop still re-measures after each batch, so it ends once the real size reaches the target, even if the estimate is a little off.

The edge cases are in the arithmetic. `perGroup` is clamped to at least 1 so it can never divide by zero. The subtraction is guarded with `std::min` so it cannot wrap around when the estimate already exceeds the target. `batch` is clamped to at least 1 so every pass makes progress. The random seed and `AddItem` calls stay the same, so content comes from the same stream. The group count at the stop can differ from before, though, so the final size may change slightly. A test should check that the bytes are at least 20 MiB and not far past that, and that the setup does only a handful of serializations.